The window layer misbehaves when a window's own handler runs during creation or destruction. A handler that calls close_window on its window while handling WM_DESTROY or WM_NCDESTROY should not destroy the window or free its bitmap, pen and font a second time. A handler that draws during WM_CREATE should not leave a stray pen or font that nothing deletes. Calling open_window on a record that already holds an open window should fail and leave that window, its caption, its objects and its handler untouched. Each of these needs a test.

Three paths in the window record's lifecycle are not covered yet, and each one runs user code at a moment when the record is half built or half torn down. close_window destroys the HWND, which sends WM_DESTROY and WM_NCDESTROY to the handler, and then deletes the backing bitmap, pen and font. open_window creates the window, which sends WM_CREATE while the record is still being filled in. Nothing yet shows what happens if the handler calls back into these functions at those moments.

For the close case, the danger is re-entry. If the handler calls close_window from inside a destruction message, a naive close would call DestroyWindow again on a window that is already going away, and would delete the GDI objects while the outer call still expects to delete them itself. The outer call would then delete handles that are already gone, or handles that have been reused by then. The rule I want is that close_window marks the record as closing before it starts tearing down, and that a nested call which finds the mark returns at once. Then the outer call does all the work, exactly once. I prefer this to making each step tolerant of double deletion, because a deleted GDI handle can be handed out again, and checking whether a handle is still valid cannot tell a stale handle from a new one.

The test goes through both WM_DESTROY and WM_NCDESTROY, since the record may be in different states for the two. Inside the handler, right after the nested close_window returns, it checks that the bitmap, pen and font are still live objects of the right type. That shows the nested call did nothing. After the outer call, it checks four things: the handler saw exactly one WM_DESTROY followed by one WM_NCDESTROY, r.hwnd is null, IsWindow on the old handle is false, and GetObjectType on each saved object returns 0.

For drawing at creation, draw_rect probably creates or replaces the record's pen and font on demand. If open_window installs its own defaults after WM_CREATE returns, it can overwrite the handles that drawing just made, and nothing ever deletes them. Either open_window has to keep what drawing put in place, or it has to delete those objects when it replaces them. The test accepts both outcomes. For each of the pen and the font seen at creation, it must either still be the one the record holds, or it must be deleted. Either way the record must still own a live pen and font afterwards.

For reopening, calling open_window on a record whose window is still open would overwrite the HWND, the objects and the handler. The first window would be orphaned and its objects leaked. It should return 0 and change nothing. The test takes a copy of the record, calls open_window with a different position and caption, and then checks that the HWND, bitmap, pen, font and handler are unchanged. It also checks that window_record still maps the HWND back to the same record, that the caption still reads "Test", and that the pen is still a live pen.

The existing test, where a record that was closed and then reopened must not delete another record's objects, stays as it is. It covers the legitimate path of reopening after a close, and the refusal to reopen must not break that path. Whatever marks a record as closing must therefore be cleared, or be harmless, once the close has finished, so that the record can be opened again.